On a desktop with several monitors, the screen saver's aquarium shows only on the primary screen, and the other monitors stay as they were. We want a copy of the aquarium on every further display. Each copy should be borderless and cover its monitor fully, sit above other windows and stay out of the task bar. It must never take the keyboard focus and never show a cursor. Clicks, keys and focus changes on these copies must not reach the program as input, because the saver would treat them as activity and quit, or lose its own focus.

Right now the SDL window system knows three shapes. Popup is borderless and covers the primary screen. Framed is a normal window with a caption. Child is embedded in a foreign X11 window. Whatever SDL reports for a window goes into `translate`, which turns it into Windows-style messages: mouse and key events, and focus gained or lost as `WM_ACTIVATE`, `WM_ACTIVATEAPP` and `WM_KILLFOCUS`. None of the shapes describes a passive window on a second monitor. If I built one out of Popup, the program would see that window's events as its own input. That is the main thing to avoid.

I am adding an `Output` shape. In `create_window` it uses borderless, fullscreen-desktop, always-on-top and skip-taskbar flags, with the window positioned at the display's rect. I create it hidden, by removing `SDL_WINDOW_SHOWN` and setting `SDL_WINDOW_HIDDEN`, so the window manager first sees it only after it is already marked as taking no input. The X11 setup for that, meaning no input focus and no cursor, is done by `make_x11_output_window` in a separate file. That file still needs its own look. Only then do I call `SDL_ShowWindow`, and only if `desc.visible` is set. I also keep the SDL window ID in `output_windows_`. SDL does not reuse window numbers, so a set of IDs stays correct even after a window is destroyed, and I don't need to remove entries.

For the events, `translate` first checks `from_output_window` and drops anything whose windowID belongs to an output window. That covers window events, motion, button, wheel and key events. Events with ID 0 or of other types pass through as before, which keeps `SDL_QUIT` and timers working. I considered filtering in each case branch instead, but one check up front is harder to miss.

Focus needs more care. Without a window manager, SDL gives focus to every window it shows. The focus-lost event then arrives from the main window, not from the output window, so the ID filter does not catch it. In `FOCUS_LOST` I therefore check `SDL_GetKeyboardFocus`. If focus went to an output window, I hand it back to the window that lost it with `SDL_SetWindowInputFocus` and post nothing, so the program never sees deactivation. If focus went anywhere else, the old path runs unchanged.

The minimum-size condition used to apply to every shape except Child. That would now include Output, whose size is fixed by its display, so I limit it to Popup and Framed. The shape enum and the `WindowDesc` comment also need to document Output and what its rect means.

A test should check four things. An Output window starts hidden and is shown only when `visible` is set. Mouse and key events carrying its ID produce no messages. A focus loss from the main window to an output window posts no `WM_KILLFOCUS` and returns focus to the main window. A focus loss to an unrelated window still posts all three messages.